The progress labels on the main window's bottom panel were placed for a different font. During an import, the count is painted over its caption. While payroll data loads, the payroll text is drawn over the buttons and cut off after its first line. Each progress text should show in full without overlapping the buttons or the other labels. The panel should fit every line of the payroll text and then go back to its normal height.

The wnd_Hoofdscherm window's progress callback in ladenStappen reaches into the bottom panel. It fetches lblXASMelding, sets the text and calls adjustSize, then repaints. The window decides the label's size but knows nothing of the button frame or the other labels, so a multi-line payroll text grows over the buttons. GegevensOpdrachten does the same with lblEvengeduld, showing and hiding it by hand. I want the KnoppenPaneel itself to own the placement. The window will hand the text to the panel through toonLoonStap, and the wait label goes through toonWachten. The panel can then lay out its labels against frmKnoppen and resize for all the lines. The import dialog is given the panel instead of the window, and that dialog's side still needs a look. A test should check every paint of the four progress labels during each import. No visible label may be smaller than its sizeHint, reach outside the panel, or touch the frame or another label. The panel's height should come back after the payroll text is gone.

While I'm in verbind, I'm also bringing the column menu of whichever grid is in use into the menu bar. A small KolomMenuPlaats object, parented to the window and following all grids via volgAlle, avoids wiring each grid separately. That change needs the QMenuBar include.